Several places in the peer connection code walk a slice queue, read each slice's index, begin and length, and sometimes drop the slice, each with its own hand-written loop. Not Interested handling is one of them. They should share one walk so that removal during a walk is handled the same way everywhere.

Today ReadNotInterested loops only for a Fast peer. Each time round it takes the first slice of peer->uploads, reads its values, removes it, and sends a reject, and it returns 0 as soon as Stream_SendReject fails. DropUploadsOnChoke and CancelWhere repeat the same pattern differently: they fetch the next slice before possibly removing the current one. I am moving that pattern into a template walker in the shared connection header, BitPeer_WalkSlices. It takes the next node before calling the visitor, so the visitor may remove the slice it is given, and it stops with 0 on the first visit that returns 0. Because it is a template, the header now has to include the slice queue header instead of only forward-declaring SliceQueue.

For ReadNotInterested, the non-Fast case becomes an early return of 1, which is what the old loop did when its condition was false. The visitor removes the slice and then returns the reject result. A failed reject still leaves the remaining uploads queued, as before. Tests should check three things. A Fast peer with several queued uploads gets one reject per upload, in queue order, and the queue ends up empty. A non-Fast peer keeps its uploads. A failing reject stops the walk and returns 0.